createEdid only filters DisplayID type I timings. Monitors that advertise modes through DisplayID type VII timings, type IV or VIII timing codes, the DMT or CTA bitmaps, or CTA data blocks embedded in DisplayID still expose modes the adapter cannot drive. The desktop can then pick those modes. Every DisplayID timing source should be filtered the same way the rest of the EDID is.

Today the DisplayID walk in the extension rewrite only handles tag 3, the type I timings. All other DisplayID blocks pass through untouched. The header comment of this file says the same: only type I timings are listed among the places that get blanked. The test side's rewritableBytes also only allows bytes of type I timings, and its list of skipped lines says outright that type VII and CTA data inside DisplayID are not rewritten.

So the fix adds walkers for the other tags. Type VII shares the 20-byte layout with type I, and only its clock unit differs. Codes and bitmaps are whole-payload rewrites. The 0x81 block reuses the CTA data block filter, which I factor out so it can take an arbitrary base and range instead of a fixed offset 4.

DisplayID has its own section checksum, so any byte I change there must be tracked and compensated. The tests should pin down three things: the allowed byte ranges for each tag, type VII only when its revision bits in e[o+1] & 0x70 are zero, and a correct section checksum after the rewrite. Here I only widen the header comment to list the new sources.